The app quits whenever its window is closed, and nothing in the app makes it start when the person logs in. Someone who hosts this computer for remote access therefore loses hosting as soon as they close the window, and loses it again after every reboot. The host's card on the home screen should let them choose to start at login and to keep hosting when the window is closed. While closing does not quit, the card should say so and offer a Quit. When one of these choices cannot be applied, the card should show why.

Today the home screen's card for this device shows the host's status, password, sharing note, access action and cloud hint. MacRootView::refreshHome fills those fields from MacHostService, and KivrenApp is built from the settings store, a device name and host options. Nothing records how the person wants the app to run. Closing the window ends the app, and no autostart entry ever gets written. The fix has two sides: a holder for the person's run choices, and a view that shows those choices and changes them.

The choices go in their own RunChoices object. It is built from the settings store, an AutostartEntry pointing at a directory, the program path and its arguments (here "--minimized"). It emits signals when startsAtLogin, keepsHostingWhenClosed or problem change. MacRootView does not own it. setRunChoices stores a QPointer, drops any earlier connections, connects all three signals to refreshHome, and takes a quit callback. With no choices set, the toggles stay hidden, so other uses of the root view look the same as before. KivrenApp needs a new constructor argument for the autostart directory so that tests can point it at a temporary directory. The existing window-size test has to pass that argument too.

In KivrenHome, the two checkboxes follow the same pattern as the card's existing buttons: a click hands the choice to an action. The risk is that QCheckBox flips its own check state on click. If writing the autostart entry fails, the box would then show a state that was never taken. So I undo the flip inside the clicked handler and let refreshHome set the real state. Because clicked is not emitted by setChecked, this cannot loop back. Below the boxes sits a row with a note and a ghost "Quit" button. The row is hidden when both are hidden.

The note's wording goes in a static helper, MacRootView::runNoteFor, so a test can compare against it. A problem comes first, in warning tone. Otherwise, when keeping hosting, it says "Closing this window keeps %1 reachable. Quit stops hosting." with PlatformWording::thisComputer() filled in. Otherwise there is no note. Quit is handed to the home screen only while hosting is kept, because when closing already quits, a Quit button would add nothing.

The close behaviour belongs to KivrenApp's window. When hosting is kept, close is refused and the window goes out of the way: into the tray if there is one, minimised if not. When hosting is not kept, close goes through as before. That part lives in KivrenApp and still needs writing there, along with exposing trayIcon() and runChoices() for the test.

The tests should check several things. The toggles are visible and unchecked at first, and the note and Quit are hidden. Clicking start-at-login creates kivrenremote.desktop in the autostart directory and checks the box; a second click removes the file and unchecks it. Turning on keep-hosting updates the choices, shows the note with text equal to runNoteFor(true, {}) and containing "this computer", and makes Quit visible and wired to the callback. A screenshot needs processEvents first, because the newly visible rows are laid out by a posted request. For the app itself, on a platform with no tray, close() returns false and leaves the window visible but minimised while hosting is kept. Once that choice is cleared and the window restored, close() returns true and hides it.